The screen effects that the screen-effect command starts (moves, shakes, splits, waves, blinks, turns, a circle around player 1, zooms, lenses, mosaics) are never actually played. The stage keeps only a kind and a few loose counters, and the draw hooks do nothing. Stages that rely on these effects look wrong. The effects should play over the finished frame, and clear themselves when they end.

Today cScreenEffect is a plain holder: a short m_nKind, an untyped template pointer and two counters. BeforeDraw and AfterDraw are only declared, and the stage draw calls AfterDraw after the messages, so nothing really runs. The playback state it needs (id, database entry, values, counters) is the same kind that chara effects already keep. So I make it derive from cEffectPlayback rather than growing a second copy of those fields. Reset still assigns a fresh object, which now means id 0, no entry, and every value and counter 0.

Applying the effect needs the whole stage picture. That is why the after-draw step belongs with cStageDraw, as DrawScreenEffect(paused) in screen_effect.cpp, called where AfterDraw was. The object keeps only a const BeforeDraw. At the start of a frame it sends drawing to a readable back buffer while an effect runs. When the effect ends, the id goes to 0 and drawing returns to the real back buffer.

I add kScreenEffectKinds = 14, counting kind 0. An out-of-range kind plays as kind 0 rather than indexing past a table. The test helper needs SetScreen to build ScrEffect entries. Tests should pin down the out-of-range fallback, the return to the real back buffer at the end, and probably behaviour while paused.